The staged-file move that puts several exported files in place has no way to keep a second name for an earlier file while it works. So a failure partway through cannot restore what was there. The platform layer needs to give an existing file a second name: a hard link, or a copy where links are refused.

It should also carry a replaced file's permissions over to its successor. It should report each file's device and inode, so callers and tests can tell "same file" from "same bytes".

Today the file layer can rename (with or without replace), copy and delete, and GetFileInfo reports only directory, size and modified time. To make a multi-file move undoable, I want to keep each earlier file under a second name before the renames start. A hard link is the natural way to do that: it is cheap and keeps the very same inode, so a rollback restores the exact file. Renaming the old file aside instead would briefly leave the target name empty. So LinkOrCopyFile tries CurrentEnv().Link first, going through the installed Env so FaultyEnv can count and fail links. It falls back to CopyFile only for EPERM, ENOTSUP, EMLINK and ENOSYS, which cover FAT, some network shares and protected files. Any other errno, such as EIO, ENOSPC or an existing name, returns false and makes nothing. Copying must not replace a name that is already there, so I pass true to CopyFile and still need to check that its third argument means that.

CopyPermissions copies the low mode bits (07777) with stat and chmod. That way a replaced target keeps, say, 0604. GetFileInfo gains device and inode so identity can be compared. Tests should pin these down: a link shares device and inode; EPERM and ENOTSUP make a copy with a different inode; EIO and ENOSPC leave only the source; a name that is already there is kept; and each link counts as one name change.